Some source files drift from the project's formatter configuration: the numeric spin edit's alignment selection and text-rect placement, for example, are wrapped in a way the formatter would not produce. Running the formatter therefore produces noise diffs. The source should match formatter output exactly, with no behaviour change, so formatting checks pass cleanly.

In TNumSpinEdit::SetEditAlign, the chained conditional that maps eaCenter, eaRight and the default to Qt::AlignHCenter, Qt::AlignRight and Qt::AlignLeft is aligned by hand under the first operand. The formatter wants a hanging layout instead, with the continuation branches indented and the question marks lined up. In PlaceTextRect, the QRect built from contents.left(), contents.top(), the width and contents.height() + 1 is split across two lines, but it fits on one line after breaking at the assignment. I am only re-running the formatter over these lines and changing no tokens, so the alignment result and the geometry stay identical.

The same pass touches other files in the same way: the menu style, the banded gradient declaration and definition, the enum comments, and the about dialog, which also gets its includes sorted. No test should change behaviour. The check that matters is that a formatter dry run over the tree reports nothing and that the build still compiles.